A month's order report can hold about a million rows, and each row currently takes more memory than it needs. Writing those rows into fresh memory is what reading the report costs. Rows should be smaller, and every purchase date and text the readers produce should still be kept exactly.

The header is switching `OrderRow::purchased_at` from an optional `DateTime` to a compact 12-byte date type. That type hands back a `DateTime` by value from `operator*` and does not provide `operator->`. Two places in this file rely on the optional's interface. `unsettled_order_row` binds `const DateTime& bought = *row.purchased_at`. `count_orders_before_payments` reads `row.purchased_at->date`. The reference would bind to a temporary. A const reference does extend that temporary's lifetime, so it would work, but it reads as if it aliases the row. I'll take a plain copy, `const DateTime bought`. The arrow access cannot compile without `operator->`, so it becomes `(*row.purchased_at).date`.

The `!row.purchased_at` checks still work through the explicit bool conversion. Other files that use `purchased_at` with `->` or a reference probably need the same treatment and still need a look. A test should round-trip the dates the readers give, including a leap second, and should expect negative times to be refused.